At start-up the program builds the "О Программе..." box and the "Добавить каталог..." dialog before the user asks for either, so every launch pays for windows that are rarely opened. Both should be made only when first requested. Once made, they should be kept, and the folder dialog should still remember its choices.

Right now main constructs a TAboutForm on the stack and passes it into shell::ConnectHelpAndAbout, which connects AboutRequested to about.exec(). It also constructs a TAddFolderForm and hands it to TFolderImportLink by reference. I want the about box created on the first AboutRequested and then reused. So ConnectHelpAndAbout drops its TAboutForm parameter, and the lambda holds a QPointer<TAboutForm> that creates the box parented to the form when the pointer is null. I want a QPointer and not a raw pointer because the box is parented to the main form. If something destroys the box, the pointer nulls itself and a fresh box gets made on the next request instead of using a dangling one. With this, the header no longer needs its TAboutForm forward declaration.

TFolderImportLink gets a second constructor without the form and an accessor that creates the dialog on first use. The old constructor stays for callers that pass their own dialog. The test fixture stops building an about box. The test should check that no TAboutForm child exists before the first trigger, that the same instance is shown modally on both showings, and that it is hidden after OK.